The Reed-Muller code's display strings (its name, its parameterised full name and its description text) are hard-coded Russian, so they cannot be localised. They should go through the project's translation mechanism so the code list and description panels appear in the user's language, the same as the other codes.

Right now SRMName, SRMFullName and SRMDescription are plain string literals. TRMCode::GetName, GetFullName and GetDescription hand them straight to Format or return them unchanged, so the UI always shows Russian whatever the locale. The same is true of the BCH, extended BCH and interleaved codes, and those get the same treatment. I mark each of the three constants with TRANSLATABLE_TEXT under the "Codes" context, so extraction tools find them while they stay constexpr const char*. In the .cpp I then wrap them in TranslateText(CodeTextContext, ...) at the point of use. That probably requires CodeTextContext to equal "Codes", which still needs a look.

SRMInvalidParam stays untranslated for now, like the other error messages. The translated format strings have to keep their %d specifiers in the same order and count, or Format breaks, so translators need to be warned. A test should check that with no translation loaded, GetName and GetFullName return the original text, for example the full name for r=1, m=3.